When the main program opens the customer window, it passes the customer number and the auction name as two arguments. Today the window rebuilds the name from split words. Runs of blanks and tabs shrink to one blank, and only nine words are kept. So an auction stored as "Vår  auktion" is not found. The window shows a name that no auction has, and the costs can end up under the wrong auction. The name should arrive exactly as it was sent, so that the stored auction is found. Command lines in other forms should still be read as words, as they are today.

Today the test reads the command line with customer::GetCommandLineArgs(customer::CommandLineText(arguments)), which joins the arguments and splits them into words. It then takes the auction name from customer::AuctionNameOf(words). That rebuilds the name from words, joined by single blanks, and keeps at most nine of them. The tests record this as intended. "Vår  auktion\t2024" comes back as "Vår auktion 2024", and eleven words are cut to nine. aStoredNameWithTwoBlanksIsNotFound opens the window with {"17", "Vår  auktion"}. It checks that the window is enabled and shows "Vår auktion", and that gblCurrentAuction stays empty, because the stored auction is not found.

The cause is the trip through joined text. Once the two arguments are flattened into one line and split again, nothing records where the name's own blanks were. Auctions named with two blanks before a date cannot be found at all. The related save tests show what is at stake: they expect the costs under the auction's own name, and none under a name no auction has. Cutting the name at nine words on this path is just as wrong.

I won't change GetCommandLineArgs. The number is still read from it, and readsWhatTheMainProgramSends keeps checking words.value(1). Other callers probably depend on its word splitting, which still needs a look. Instead, the name should come straight from the original argument list. I'll add a function that takes the raw arguments. When there are exactly two and the first is a number, it returns the second whole. Otherwise it falls back to the old word reading. AuctionNameOf cannot be repaired in place, because it only ever sees words, and by then the blanks are gone.

The edge cases need rules. A name of only blanks (" ") means no auction, so the result is empty. A real name with blanks at its ends, such as " Jul ", is kept whole; the related save test relies on that. Tabs and more than nine words are kept in the two-argument form. If the first argument is not a number, as in "17a", I fall back to words: "Vår auktion", with the run of blanks collapsed. The same happens with a single argument holding the whole line, or with the name split over several arguments. In those cases the nine-word cap stays: {"5", "a", "b c d e f g h i j k"} still gives "a b c d e f g h i".

The window's start-up has to use the new reading, so that auctionName() and gblCurrentAuction get the name as sent. A word-split line can now produce a name that no auction has. The save path should then not write costs under it, and should tell the clerk. The related save tests expect exactly that, and that part of the code still needs a look.

In the tests, the data for readsWhatTheMainProgramSends changes. "Two blanks and a tab stay" and "more than nine words" now expect the name unchanged. New rows cover a blank-only name, words as separate arguments, one argument holding the line, a first argument that is not a number, and the nine-word cap on the split path. The assertion moves to customer::AuctionNameFromArguments(arguments). The two-blanks start-up test becomes data-driven. With number and name, the window shows "Vår  auktion" and gblCurrentAuction equals it. With separate words, it shows "Vår auktion" and gblCurrentAuction stays empty. In both cases the window opens with LoadResult::Show and the box is enabled.